The command line only accepts BMP and PNG. Anything else, even a plain PPM, fails with "Format d'image inconnu (Bitmap ou PNG uniquement)". `info` also reports such files as not convertible. Users with JPEG, GIF, WebP, TIFF, SVG, ICO and similar pictures must convert them somewhere else first.

The command line should read all common formats, telling each one by its content rather than its name. Each frame of an animation should become its own image. A picture should be able to be turned with `--rotate` and mirrored with `--flip` before fitting. Damaged or absurdly large files must fail with a clear message and must not be half-converted.

Today `to-bin` and `info` take only BMP and PNG. A PPM that Qt can decode is still refused. `info` shows it as "PPM picture, not convertible" with the "Bitmap ou PNG uniquement" text, and a text file named `.png` gets the same message. I am widening the reader: more formats told by content, one image per animation frame, and a turn and a mirror applied before fitting. The help text now states the order: turned, then mirrored, then fitted, then converted. This test file has to pin down that behaviour from the outside.

Rotation and mirroring need fixtures whose correct answer is already known. I build `turned` as a `Height`×`Width` picture with pixel (x, y) of `pattern(0)` placed at (y, `Width`-1-x). I build `mirrored` by reflecting x. Then `--rotate 90` on `turned.png` and `--flip h` on the mirrored PNG must both give exactly the same bytes as plain p0. That checks the direction of the turn, not just that the picture changes.

Animation is checked with a GIF of four frames, coloured red, green, blue and white. At threshold 100 these should come out full, empty, full, empty. That expects four `ImageBytes` blocks in that order, which catches dropped, reordered or merged frames. `info` should report "GIF picture, 128x64, 4 frames, convertible". The PPM case in `info` becomes "PPM picture, 128x64, convertible".

For SVG, `half1.svg` is already 128×64 and needs no options. `half10.svg` is ten times larger and uses `--fit`. Both must equal `BinImage::fromPicture` of a picture painted black on its left half, which is why I include QPainter. If the vector picture were rasterised at its full size and then scaled down, the edge would blur. Requiring the exact bytes forces it to be drawn at the display's size.

Failures need their own cases. WBMP has no signature to recognise it by, so a Qt-written WBMP must give the new unknown-format message, which lists BMP, PNG, JPEG, GIF, WebP, TIFF, SVG, ICO, XPM, XBM, PBM, PGM, PPM and TGA. `text.png` must give the same message. A GIF that claims 9000×8000 but has only a 1×1 frame must be refused as "too large to decode: more pixels than 8192x8192" before anything is allocated, even with `--fit`. Cutting four bytes off the end of the walk GIF must give the size error with the damaged suffix, not a partial result. For that I move `damagedText` up so the earlier rows can use it, and drop the old "ppm" failure row.

The `encoded` helper and the new GIF builder belong in a shared test support header, since the picture-preparation tests probably want them too. The local copy of `encoded` goes away and is replaced by `using TestPictures::encoded`. The unchanged "undecodable png" row should keep passing with its existing message, which confirms that truncated PNGs still report as before.